Tag edits on FLAC files sometimes need more room than the file's existing metadata offers. When that happens, the file should be rewritten the same careful way the existing tag writer already rewrites its format. At every moment the file's name should hold either the old file or the complete new one, and the audio should never be shifted inside the file it lives in. Today that careful rewrite is private to one writer, so FLAC has no equally safe path.

In this file, `RewriteThroughTemporary` sits in the anonymous namespace with its chunk size `kCopyChunk` (1 << 20). It takes the name from `file.Path()` and creates the `kRewriteSuffix` companion through `CreateRewriteFile`. Into that companion it writes the head, then the audio copied in chunks from `audioOffset`, then the trailer. It flushes, carries the permission bits over with stat/chmod, marks `ReachedStep("rewrite-renaming")` and renames the companion over the original. If the copy or the rename fails it unlinks the temporary. Finally it reopens the stream on the new file. Nothing outside this file can reach it, yet the FLAC comment block needs exactly this whenever the new block does not fit in place.

I don't want a second copy for FLAC that could drift in subtle details such as the mode carry-over, cleanup on failure or reopening the stream. So I'm moving the routine into the shared layer, next to `CreateRewriteFile` and `kRewriteSuffix`, and declaring it in that header with a comment stating its contract. The header then needs `<string>` for the `std::string` parameters. The definition probably belongs in the source file that holds `CreateRewriteFile`. I still need to check that it has what the body uses: stat, chmod, rename and unlink, `std::vector`, `std::min`/`std::max`, and access to `ReachedStep`. Here, the call sites stay as they are and resolve to the shared declaration. I should also check whether any includes become unused in this file.

Behaviour has to stay identical. That includes zero-length audio, where the buffer still gets one byte, and an empty path, which returns false. Existing rewrite tests for this format should pass unchanged. A FLAC test should grow the comments past the available room and then pin down several things: the audio bytes come through unchanged, the mode is kept, no temporary is left after a failure, and the stream ends up open on the new file.